The datasource setup functions each report failure in their own way. Some return a bool and fill an optional error string, and another returns an empty string on success. This makes callers clumsy and lets the reason be dropped when no string pointer is passed. Driver registration, connection configuration, provisioned-copy and database preparation should all report success or failure, together with the reason, in one consistent way.

Today registerSqliteDriver and configureOpenedConnection return bool and write into a QString* that defaults to nullptr. A caller that passes nothing gets false with no reason. configureOpenedConnection has to null-check the pointer before writing "the connection has no SQLite handle". I'm moving both to vaj::util::Result<>. On success they return {}, and on failure they return vaj::util::failure(reason), so the reason always travels with the result. Inside, I keep a local QString for the lower-level calls that still use out-parameters, findQtSqlitePlugin and vaj::locale::registerSqliteFunctions, and convert at the boundary. I'm not changing those helpers in this step. The mutex and the early return when the driver is already in QSqlDatabase::drivers() stay as they are.

The header declarations and comments need to match. The callers also have to switch to truthiness checks and errorString(). That covers the plugin activator, copyProvisionedDatabase, prepareDatabase, and openDatabase, where DatabaseSetup becomes a Result alias. Any other callers of configureOpenedConnection probably still need a look. Tests should pin two things: repeated registration succeeds, and a connection without a native handle fails with that exact message.